When the common word list is stored in the 8-bit encoding and someone types letters that encoding cannot hold, such as Ł or Ź, saving cannot keep those letters. The list on disk would no longer match what the user typed, so the words they meant to exclude would still be counted. Before saving, the user should be asked whether to save the list as UTF-8. If they agree, every letter is kept and the next analysis uses the list. If they decline, nothing is written and the editor stays open. Lists that fit the 8-bit set should save as before, without any question.

Editor text goes back to disk through ListFileFromEditorText, and for a list in the byte encoding that means mapping each character to a Cp1252 byte. Ł and Ź have no byte there (Cp1252Byte gives a negative value), so the save probably drops or mangles them without telling anyone. The user sees ŁÓDŹ in the editor, but the file holds something else. So "łódź" would still be counted.

Before writing, I check whether the text fits the list's current encoding. A small helper, ListEncodingHolds, returns true for any encoding other than Bytes. For Bytes it fails on the first character at or above 0x80 that Cp1252Byte cannot map. It skips U+2028 and U+2029, which are line separators and not letters. Accented letters the set does hold, like É, pass. I could switch any list with a non-ASCII letter to UTF-8 automatically, but that would rewrite files the user never asked to change. Asking only when a letter would be lost keeps old files byte-for-byte stable. The save handler also needs a Confirm whose text contains "Save it as UTF-8?". On no, it returns early and leaves the editor open. On yes, it writes UTF-8 with a BOM and CRLF line ends and closes.

The test starts from a CP1252 file holding CAFÉ and THE and types ŁÓDŹ at the end. First it answers no: exactly one Confirm, the file unchanged, the editor still open. Then it answers yes: the file is the BOM plus CAFÉ, THE, ŁÓDŹ, and analysing "café łódź the cat" leaves only CAT. Last, a list that fits the 8-bit set is edited and saved. The Confirm count stays at two and the file stays in CP1252, so no question is added where none is needed.